Passing --seconds forces the program into headless mode, even when an X display can be opened and the window could be shown. --seconds should only set the length of a headless run, so it no longer hides the window. The usage text should say it does nothing in windowed mode.

Today, when parseHeadlessOptions sees --seconds, it validates the value, stores it in options.seconds and also sets options.secondsGiven. The usage text says --seconds, --output, --screenshot and --inspect all belong to headless mode and imply it. So the code that picks the mode probably treats secondsGiven as a request for headless. That is wrong: --seconds says how long a headless run lasts. It says nothing about whether the user wants a window. I will drop secondsGiven entirely rather than keep it and ignore it, since an unused flag only invites someone to wire it back in. The field and anything that reads it still need a look and must go too. The value is still parsed and checked as before, so a bad --seconds still produces an error, even in windowed mode where the value then goes unused.

The usage text needs rewording. It should list only --output, --screenshot and --inspect as implying headless mode, and note that --seconds does nothing when the window opens. A parser test should pin down that --seconds alone does not imply headless. An invalid value should still fail. In the X window test, I will end the run by closing the window directly, which should end the run at once. I will also fill in the display field of the client message that requestClose builds.